The database can commit without waiting for the disk. Today there is an unsynced transaction mode, and the default sync level is whatever the SQLite build happens to choose. A power cut can then undo a commit after the file has already been trusted to vouch for result files it no longer matches. Every commit should be durable, on every build, with no opt-out.

Right now `BeginUnsyncedTransaction` reads the current `PRAGMA synchronous` level. It then sets synchronous to OFF, stores that level in `syncLevel_`, and begins a transaction. `RestoreSync` puts the saved level back once no transaction is open, and both `Commit` and `Rollback` call it. That leaves two gaps. A commit made inside that mode is not flushed, so the mark written by `SetMarkForCommit` can survive on disk while the data it describes does not, or the other way round. Also, outside that mode the level is never set explicitly, so durability depends on the library's compile-time default. I considered keeping the unsynced path and only pinning the default, but any caller that still uses it keeps the same hole, so I am removing it entirely.

In the `Database` constructor, right after the busy timeout, I set `PRAGMA synchronous = FULL` so every connection starts out durable. I delete `BeginUnsyncedTransaction` and `RestoreSync` along with their calls in `Commit` and `Rollback`. The header declarations and the `syncLevel_` member probably need to go too. Any callers of the unsynced method need a look, and they should move to `BeginTransaction`. A test should open a database and check that `PRAGMA synchronous` reads FULL, and that it still reads FULL after a commit and after a rollback.